The module that resets global startup values leaves some preferences untouched. These are the check-mail, system-tray and check-updates switches. Nothing keeps track of whether the day's market-close update is due or done. The built-in modem profiles can only be restored through a full reset. The main window's update cycle and the tests need a complete reset, a close-update marker, and a separate way to restore only the three stock modem rows.

Right now RestoreGlobalStartupValues clears the mail and cancel switches and sets g_lMailSize to 20. It does not touch g_vntCheckMail, g_bSystemTray or g_bCheckUpdates. Their comments in the header say they are false until the settings store is read, so one test or document can carry its values into the next. The function also fills the modem table and writes rows 0 to 2 inline, which means a caller can't rebuild the stock profiles without wiping everything else. The main window now drives the update cycle, and it needs a global that marks the day's market-close update as due or done. I'm declaring g_bCloseUpdate as qint16 next to the other run-time switches and resetting it to 0.

I'm moving the three profile assignments into SetBuiltInModemProfiles and declaring it in the header. The reset then calls fill, the new function, and ApplyDocumentStartValues(SettingsModule::Global), in that order. Keeping that order matters because the document start values may depend on the profiles already being in place. I also need to look at which callers, probably the modem settings code, should use the new function. A test should check that after a reset the three preference switches and g_bCloseUpdate are back to zero or false, and that rows 0 to 2 hold the Stored Profile, Factory Settings and Hayes Compatible strings.